The text encoding and decoding helpers are moving out of runtime/unicode.hpp into the datatypes layer as datatypes/text_codec.hpp. The console routines file, and every other user, still includes the old runtime header. It needs to point at the new home. While editing it, its jumbled include list should be put back into alphabetical order.

The console routines file pulls in the UTF-8 and codepoint helpers through "runtime/unicode.hpp". Those helpers now belong with the datatypes that use them, so the include has to become "datatypes/text_codec.hpp". The same swap is needed across the natives, the file and URL code, the symbol table, system values and the unit tests. I am not adding a forwarding header under runtime. That would hide stale includes, and the point is for every caller to name the new location directly. If the old header is gone, a leftover include anywhere will fail to compile.

The include block here is also out of order. The terminal and utf8_stream platform headers sit above the datatypes includes, and "runtime/stack.hpp" comes before "library/". I'll sort the list alphabetically, which this file's neighbours appear to follow. The header set stays the same apart from the codec swap, so no behaviour changes. The real check is a clean full build with no remaining references to runtime/unicode.hpp.